The monitoring workspace holds only the device list and an empty page stack. The flow chart, live data, status, module data and fault wave pages do not live in it, so the menu's page actions, device creation and deletion, and the bus's refresh and clear signals have nowhere to land there. I want the workspace to own these five pages in a fixed order and switch between them from the menu. It should ask the user to create a device when a page needs one, load a new device's description sections, and keep the shown pages current, all testable without the main window.

Today the workspace builds a device list and a QStackedWidget that holds no pages. It answers only the main window's two device questions, isDeviceConnected and getDevicePollTaskMgr, through that list. GetStackWgtcurrentIndex is documented as giving -1 while the stack is empty. Nothing in the class reacts to a menu action, to a created or deleted device, or to an overview update. The behaviour users expect from the monitoring pages has no home here.

I am putting the five pages into the workspace's stack in a fixed order and naming the order in a PageIndex enum: flow chart 0, live data 1, status 2, module 3, fault waves 4. I could leave the pages with the main window and have it switch them. But the workspace already owns the device list and so knows the selected device, and every page action but the flow chart's depends on that selection. Keeping the pages next to the list keeps that check in one place. It also lets a test drive the workspace alone through the accessors for each page, pageStack, lastDeviceName and liveDataPageType. Once the stack always holds pages, the -1 remark on GetStackWgtcurrentIndex no longer holds, so it now just returns the shown index.

The slot list follows the menu and the bus: one slot per live-data section (bypass, mains, output, battery), plus fault waves, status, flow chart, module data, slotCreateSurveyDevice, slotOverViewUpData and slotFlowChartClearScene. Small private helpers keep the shared rules in one place. hasSelectedDevice shows the "PROMPT" box saying "创建设备" and returns false when nothing is selected, leaving the stack where it is. showLiveData records the section, restarts the voltage curve and shows the section even when the live page is already up. showDevicePage and setStackIndex do the switching, and refreshShownFlowChart rebuilds the chart only while it is visible. The flow chart action skips the device check and rebuilds the chart only when it actually switches to it. m_liveDataType starts at 10 so a test can tell that no section has been chosen yet.

Edge cases I need to handle. Deletion must return the stack to the flow chart, but only after the device list has removed the device. Creation must run after the list has listed and selected the new device. It then loads all seven description sections in the order descriptionSections gives and shows the bypass section on the live page. The status page is laid out for the new device. sigOverViewUpData names a device and refreshes the live (bypass), status and module pages for it, rebuilding the chart if it is showing. The pages themselves follow the selected device over the bus, so the workspace should not push the selection into them. Everything stays on the GUI thread with direct connections.

Other code has to follow. The main window's menu actions probably connect to the main window today and need to point at these slots instead. The header now pulls in the frame header for CFrmHelper, which I use to load descriptions. The sigGetFaultWaveDebuggingDataFromDB signal is forwarded to the bus signal of the same name, so those connections need a look wherever the fault wave page used to be wired.

Tests should pin down the following. The page order matches PageIndex. A device page action with no device selected leaves the index unchanged. The flow chart action works without a device. A live action sets liveDataPageType and the live index even when that page is already shown. Deletion goes back to index 0. Creation records lastDeviceName and loads all seven sections in descriptionSections order.